The console host code uses bare magic numbers. One is the 4000 ms wait in the close/logoff/shutdown handler. Another is the 0x7F bound in Escaped. Readers cannot tell why they hold those values. Give each a named, commented meaning so later edits keep the intent, with no change in behaviour.

Today OnConsoleControl handles the shutdown-style events by setting g_interrupt and then waiting on g_cleanedUp for a literal 4000 ms before returning TRUE. The number is unexplained. The reason is that the system ends the process about five seconds after such an event, so the handler has to give the main thread most of that window and still return first. Escaped treats a character as printable when it is at least 0x20 and below 0x7F, and escapes everything else. Here 0x7F is the DEL character, and neither bound is labelled.

I'll add named constexpr values in the anonymous namespace, each with a comment: one for the cleanup wait and one for DEL. The same kind of naming is happening in the job-running and code-page code. I'll leave 0x20 as it is, since the comparison already reads clearly. This is only a rename, so the values must stay at 4000 and 0x7F exactly. The existing Escaped tests should pass unchanged, including that DEL itself is escaped and '~' is not.